The map view ignores the mouse wheel. The editor also cannot tell which keys are held while the user drags an object, because only the button press passes modifiers on. Users want to scroll the view with the wheel. They also want Ctrl held during a drag to invert snapping, and that has to hold across moves, not only at the press.

Today TMapViewWindow forwards press, double-click, move and release to callbacks on the form. Only mousePressEvent passes the keyboard modifiers, and OnMouseMove receives just the buttons. The window has no wheelEvent override, so wheel turns never reach the editor. The form wants Ctrl to invert snapping through the whole drag, and its move handler has no way to learn that. I can remember the modifiers on every mouse event and expose them through a Modifiers() getter. I prefer that to widening the OnMouseMove signature, which would touch every subscriber. The drag code can then ask the window at any moment, including when the scroller moves the view mid-drag without a mouse move.

For the wheel I add a wheelEvent override that stores the modifiers and calls a new OnWheel with angleDelta() and the modifiers. If OnWheel is unset the event is still accepted, like the other handlers. The header needs the declaration and the member, and modifiers_ should probably be initialized so Modifiers() before any event returns no keys. A test should check that Modifiers() follows the last press, move, release or wheel, and that OnWheel gets the raw angle delta.